The handler's index link reimplements every question the index layer asks of its table: folder, base name, record count and position, expression compilation, exactness, page cipher and structural-index marking. The general table link already answers most of these, so the two copies can drift apart. I want the handler's link to share that common behaviour and keep only what truly differs for a handler. Those are reading records for bulk builds straight from the table file, taking the old key from the image as read, and reporting build progress.

Today HandlerIndexLink derives straight from IndexTableLink and overrides everything itself. That covers Folder, BaseName, RecordCount, CurrentRecord, Compile, Exact, Enciphered, EncipherBlock, DecipherBlock and MarkStructuralIndex, alongside the handler-specific ReadForIndex, HasOldImage, UseOldImage, RecordModified and Status. It holds a reference table_ to the XBO_dBHandler and a savedPointer_ used while the old image is swapped in. Most of those overrides are table-level answers, and they probably duplicate what the general dbf link already provides.

I'll derive from DbfIndexLink, which comes from tables/index_table_link.h. Then I drop the duplicated overrides and keep only ReadForIndex, HasOldImage, UseOldImage, RecordModified and Status. The constructor can no longer be inline, because it has to hand the base whatever DbfIndexLink's constructor expects, probably the underlying table. I rename the member to handler_ so it isn't confused with anything the base keeps about its table.

I'm deliberately keeping the overrides where the handler behaves differently. A bulk build must read the table file directly, skipping the order, filter and read-ahead rules. UseOldImage must point the current record at the image as read, then restore whatever pointer was there before, because the data set may have redirected it to its own buffer. That is why savedPointer_ stays.

In the .cpp, the removed methods go, and the constructor has to initialise the base correctly. Before deleting each removed override, I need to confirm that DbfIndexLink really answers it equivalently for a handler's table. Cipher and structural-index marking most need that check.

Tests should pin down a few things. Index builds on a filtered or ordered handler still see every record. The old key is correct when the data set has pointed the record at its buffer, and the buffer pointer is restored afterwards. Progress still reaches the status hook.